The database layer leaves callers to hand-roll two patterns. Import code must lock a table and then read its highest id, written out twice with subtly different table names. The copy code needs its own guard for a read-only snapshot transaction. Both should be done once, in the database layer, so callers cannot get them wrong or drift apart.

Today each import opens a Database::Transaction and calls lockTable. It then runs a scalar "select max(id) from …" through ValueText::numberText and leadingNumber. One import writes the table name literally as egmcargo next to a kCargoTable constant, and the other writes cargo. The locked table and the queried table can therefore silently differ. I want a single Database method that takes the lock, then returns the max id for that same table name, with 0 for an empty table. Callers then add 1 or compare against their limit as they do now.

Separately, the copy routine keeps a private ReadGuard that calls beginRead and rolls back in its destructor. Database::Transaction already has the rollback-unless-done destructor. So I give it a Mode with Write as the default and Read calling beginRead, which keeps every existing call site unchanged. A Read transaction is never committed, so the destructor's rollback ends it. Tests should check that lockedMaxId returns 0 on an empty table and the true max otherwise, and that a Read transaction keeps a consistent snapshot while another connection writes.